The platform layer can only open a document or address with the desktop's default handler. It has no way to launch a particular program with its own arguments. Callers that need one would have to build a command line, and a shell would then split or expand names containing blanks, semicolons or "$(...)". I want a platform call that starts a given program path with an exact argument list and does not wait for it. It should report failure when the program cannot be started. It must work under GTK and be recordable in the headless test platform.

Today `GtkPlatform::ShellOpen` gets its argument vector from `ShellOpenArgv`, turns it into a null-terminated `gchar*` array and calls `g_spawn_async` with `G_SPAWN_SEARCH_PATH`. That call never involves a shell, and GLib double-forks so nothing is left as our zombie. That is exactly the behaviour a "start this program" call needs. Rather than copy it, I'll move the vector-building and spawn into a file-local `SpawnDetached` in an anonymous namespace that takes the spawn flags. `ShellOpen` becomes a one-line call with `G_SPAWN_SEARCH_PATH`. The new `StartProgram` prepends the program to its arguments and passes `G_SPAWN_DEFAULT`, because the contract says the program is a path and is not looked up on PATH. The helper returns false for an empty vector and also for an empty first element. Without that check, `StartProgram("", {})` would hand g_spawn_async an empty program name. The GError is still freed.

The pure virtual has to be added to `Platform`. `HeadlessPlatform` gets an override that records program plus arguments in `startedPrograms_`, traces "start program: ..." and reuses `shellOpenResult_` as its return value. Any other implementations probably need a look too. The GTK test should run `/usr/bin/touch` on a file name full of blanks, a semicolon, `$(id)` and `*` inside a temp folder, then wait until exactly that file exists. It should also check that an empty program and a missing program path both return false.